In the soft-key editor, the key list beside the LCD does not let anyone match a list entry to a key on the screen. Today an entry shows only the label text. A key whose label is all icons falls back to "Key N", which says nothing about the icons it shows. A new key reads just "New key", with no number. Sighted users and screen-reader users both need every entry to carry the key's number and what its label shows on the LCD, with icons spoken as words. The list should also read the same way to assistive technology.

RebuildKeyTree names each key node with LabelText(k). When that is empty it falls back to "New key" if label[0] is zero, and otherwise to "Key %1" with the key number. So a labelled key shows no number, an icon-only label loses its content, and a new key has no number either. The key number is only in the tooltip, "Key N, type", and a screen reader user may never hear a tooltip.

The fix is a single naming function for the list, KeyListText. It calls LabelWords on the raw label so icons come out as their words, not dropped the way LabelText drops them. If that is empty and the label starts with zero, the text becomes "New key". The result is "Key N — shown", or plain "Key N" when nothing is shown at all. I'm keeping this separate from the existing KeyName, which writes "Key N label" with LabelText. Reusing KeyName would change its other callers and still lose icons. The em dash reads clearly, and it gives tests a fixed separator. The node's text is also what the accessible tree exposes as the cell name, so no extra accessible name should be needed. The test checks that rather than assuming it. In the same pass I'm exposing the soft- and hard-key popup menus to the accessibility tree while they are open.

Edge cases: a label of nothing but icons must come out as words. The TV template's page 1 "up" arrow covers this. A key whose label is non-empty but turns into no words should fall back to "Key N", not "New key". A new key must still be findable.

Tests. A new test opens the TV template and collects the key number at several page, column and row cells, including "-/--", "PRE CH", "MENU" and the "up" icon. It then adds a key on page 7 and expects "Key <selected> — New key". Each expected text must appear among the root's children in the tree widget. It must also appear among the names of the cells under QAccessible::queryAccessibleInterface on the key tree. Every listed entry must start with "Key ". The existing test that counts added keys uses findItems with an exact "New key" match. That has to become a MatchEndsWith on " — New key", recursive, and it should still count the same number of items. Tests in the other file that look for tree entries or menu names by text probably need a look too.